In the bulk program window, the grid's column titles (GRUP_ADI, BASLAMA_TARIHI, AD, SOY) can get cut off because a column ends up narrower than its title. Every title should be readable in full, so users can tell which column holds what.

The existing test in this file checks that DBGrid1 starts with the stored dates, the first list rows shown as chosen, and the four header titles in order. It says nothing about width. Probably the columns are sized to their cell contents, or left at a default width, so a short column such as AD or SOY, or a long title such as BASLAMA_TARIHI, can end up narrower than its header needs and get clipped. The grid setup code probably needs to size each column to at least its header's hint, and I still need to find where that happens. The CheckListBox row-height check that goes with this covers a related fix for text clipped by the dots above capitals.

For the test, I compare each columnWidth with horizontalHeader()->sectionSizeHint for all four columns. I use greater-or-equal so a column may be wider because of its data. I stream the title into each failure message so it is clear which column is too narrow. This uses the header's own measure rather than hand-computed font metrics, so the check follows whatever style and font are in use. That needs the QHeaderView include.